Some menu commands open windows that should take up the whole MDI canvas, and others should hide the left navigation pane. Today nothing checks that opening a window through the menu actually applies that placement. The menu-walk test should verify the placement for every opened window, so regressions are caught.

The MenuWalk test ChosenItemHasItsOutcome chooses each command and then checks three things: exactly one window of the expected kind appears in the MDI area, that window is visible, and it is registered with the shell through GETDATAWINDOW. After that it chooses the command again and expects the same window back. It says nothing about where the window lands or whether the navigation pane stays. The placement rules probably live in a single table of window openers, and the test should read that table rather than keep its own list of expectations. So I look up the command with window_opener from the window_openers header. When a row exists, left_pane_shown() must equal the negation of hides_pane. If fills_canvas is set, the frame around the opened widget (its parentWidget) must have the geometry of the MDI viewport, starting at the origin.

Commands that have no opener row keep only the checks they have today. I run these placement checks after the first open and before the second choose, so what gets pinned is the state right after a fresh open. I need to confirm that shell() exposes left_pane_shown() and mdi(). Using the viewport size rather than the area's own geometry means scrollbars or frame margins cannot throw the comparison off.